The helper that turns LF text into CR LF text, the way plan files hold their lines, is written out separately in several test files and fixtures. The copies can drift apart. The tests should use one shared version from the common test support, so the expected output is built the same way everywhere.

This read test file has its own local with_crlf, which puts a '\r' before every '\n'. The write tests have an identical crlf of their own, and the program fixture declares and defines yet another crlf taking a string_view. That makes three copies of one rule: the line ending that plan files use. If one copy changes, the tests can disagree about what a correctly written file looks like.

I'm moving a single crlf(std::string_view) into the shared test support, in tarvel::test next to read_file, and deleting the local copies. In this file, Condor2PlanReadAndWrittenBack then compares against test::crlf(condor2_written). Taking a string_view means both std::string and literal arguments still work. The existing round-trip and byte-for-byte tests should pin the behaviour down. The behaviour itself stays the same: every '\n' gets a '\r' in front of it.